When a rental closed since the vehicle's registration has no collected rent (实收租金) at all, picking the plate on the settlement desk stops the load but names the rent as a blank pair of quotes, so the clerk can't tell what is wrong. The message should say the value is empty, showing “（空）”, just as it shows the bad figure for a non-whole rent like “12.5”. The rent summing and the whole-number check should also live in one place that the desk and its tests both use, so the two cannot drift apart.

Right now ComboBox18Select runs one aggregate over zuchejilu for the plate, with 结算时间 strictly between the registration time and now. It sums the rent cast to integer and counts the "bad" rows whose rent does not round-trip through an integer cast. When that count is above zero, it runs a second walk ordered by 结算时间 and picks the first row that settlement::wholeNumber rejects. A NULL rent makes the round-trip comparison NULL, so the CASE falls to ELSE and the row counts as bad. The walk then reads it as text, which is probably empty, and the message prints “” with nothing between the quotes. There are two queries that must agree, and the empty case is never named.

I want to move this into a settlement helper, sumCollectedRent, that fills a small CollectedRent result: the total, a whole() check, and the first bad contract and value. An empty rent gets the display text “（空）”. The desk only forwards a failed status to abandonLoad, then builds the same message from badContract and badValue. The period stays the same: from the registration time to c_.clock->now(), both bounds exclusive. Keeping it in one place also fixes the copy of the aggregate SQL in the test.

For tests, rentNotWholeStopsLoad keeps its “12.5” case. Then it sets 实收租金 to NULL for the same contract, clears the dialog calls, picks again, and expects the message with “（空）”. The test still expects the fields left empty and the amount at 0.00元. pickOnYearsOfBusiness runs the statements of a pick alone. There I replace the hand-written sum query with the helper, using store::parseDateTimeText(kRegistered) and the fixture clock rather than a fixed timestamp. That is why the test now includes conventions.h.